The application's constructor and destructor don't match the project's formatting conventions. The destructor also hand-resets each owned slot when member destruction order should already handle it. Tidy these, and the related test file, to the formatter's style without changing teardown behaviour.

The constructor's initialiser list uses trailing commas and spells out adaMediator() even though a plain default construction needs no entry. The destructor resets updater, mainWindow, feedbackController, localisation and commandLine one by one. Its comment says the slots go in reverse order and then the members. C++ already destroys members in reverse declaration order, so the explicit resets are probably redundant. They only hold if the header declares those slots in the matching order, after the services. I still need to check that declaration order before defaulting the destructor, because otherwise teardown order silently changes. I keep the comment, reworded to say the order comes from declaration, so nobody reorders members carelessly.

The companion test file only gets formatter-style changes: include ordering, brace layout and wrapped long lines. Nothing there changes behaviour. The existing tests should pin down that constructing and destroying an Application works both with the owned slots empty and after initialise has populated them, with no crash or leaked window.